When the crosshair preview cannot show a chosen image file, the preview should clearly say the image is unavailable, and that text must not spill into the small 1:1 box in the preview's corner. That box should show nothing but its own "1:1" tag. Otherwise the two overlap and the preview looks broken.

In PreviewListsAndLoadsAnImageFile, the existing test lists an image file and waits until image_loading() is false. It never checks what the preview draws afterwards. The view falls back to an "image unavailable" message, and probably nothing keeps that message clear of the 1:1 inset in the top-right corner. That inset is a box about 104 by 78, placed 112 from the view's right edge and 8 below its top. If the fallback text is laid out over the whole view, it can run under or through that box. Whatever fix the drawing code needs still has to be looked at there. The test is what pins the behaviour down.

I'll assert on drawn glyphs, not on internal state, because the complaint is about what the user sees. Using test::drawn_rows over the preview's drawn_rect, some row must read "imageunavailable" (the rows come back with no spaces). Over the inset rectangle, the rows must be exactly {"1:1"}. That means an empty inset fails, and so does any stray fragment of the message inside it. Computing the inset from the view's edges keeps the check tied to the layout rather than to absolute pixels.